Quitting the application ("Beenden") or dropping a router client does not stop the reading of a long XML list from the router. Once a stop is asked for, the reading should give up and hand back no records, so quitting is not held up by a reader that keeps going.

Today XMLRecords::parse takes the document, the record element name and, judging by the existing recordsUpToALimit test, a limit. It reads every record through to the end. TR064Client::read hands the downloaded answer to a reader, and it is getting a stop source that close() and quitting request. So readers will be called with a std::stop_token, and parse needs to accept one as a fourth argument after the limit, with -1 probably meaning no limit. The client already discards whatever a stopped reader returns. Parse itself should still check the token while it reads so that it ends early instead of working through a long list for nothing.

The test should pin down both cases on the same two-Call document. With a live token, parse returns both records. After request_stop, parse returns an empty Records. Because the stop is requested before the call, the test is deterministic and needs no timing or threads. I also have to declare the new slot in the private slots list.